When two stations run on one machine, each in its own session with its own letters, both can pick up the same USB disk. A station also cannot tell when the medium in a node has been replaced, such as a loop device re-attached or a card swapped. Each disk should belong to exactly one station, and the other station should refuse it with a visible reason. A new medium should count as a new disk.

The header now describes a block disk only by name, sector count, read-only flag and partitions. Refusal reasons cover non-USB, system, mounted, in-use and no-letter disks. Nothing records which medium a node holds, and no reason exists for a disk another station has taken. I plan to add a diskSeq field to BlockDisk, filled from sysfs "diskseq", which is present from kernel 5.15 on. It uses 0 to mean unknown, so older kernels still work. A comparison should only happen when the bound value is nonzero.

I also add an OtherStation refusal. Its text in refusalText is "taken by another station". Any switch over Refusal probably needs a look as well. BlockPresence needs a shared claims directory, and the volume resolver should pin each letter to the arrival it had when the run began.

The tests should pin down three things. Two presences sharing a claims folder must refuse each other until removal. A changed diskseq must yield a removal and then an arrival. A second change with the same value must yield nothing.